Qt misreads a 16-bit RGB PNG that has a transparent colour: the colours come out shifted and about a quarter of each row is left unwritten. Every way of loading a PNG, including importing an image file as a sprite, should give the right picture, where only the pixels of the transparent colour are black. The behaviour should be pinned by one clear test that has no duplicated checks.

The test WithATransparentColourIsThePictureWithThatPixelBlack builds a 7×3 16-bit RGB PNG twice, once without and once with a transparent colour. The expected words come from the plain picture, with the keyed pixel at index 9 first asserted non-zero and then set to 0. The test checks the keyed PNG through DecodePng directly. It then writes the same bytes into a TTempDir and checks them again through TImageImport's MakeSprite, because that import path could hand the bytes to Qt and go wrong.

Once every route reads PNGs of this kind through DecodePng, that second check only repeats the first, at the cost of temp-file I/O. I want to drop it and check DecodePng(Png(true)) inline, and reword the comment so it says why one route is enough. The real work lies in the loading code, which needs to route 16-bit RGB images with a transparent colour, probably all PNGs, through DecodePng instead of Qt. I still need to confirm that TImageImport and any other loaders actually do this. If they don't, the file-based assertion should stay. The test should keep pinning two things: the keyed pixel alone becomes 0, and every other pixel matches the untransparent decode.